The web page's film dialog has no way to learn how many frames the chosen memory can hold. The desktop dialog is already given that number. The page should show the same limit, so a user can see up front whether a film fits before converting it.

The page drives conversion through `PageWindow`, which Embind exposes to JavaScript. It can pick slots through `chooseSlot1` and `chooseSlot2` and a strength through `chooseStrength`, and it can start a run. It cannot report the capacity of the memory the user has picked. On the desktop, `velvix_open_film` receives a `frameCapacity` and passes it to `FilmDialog`, so the page's dialog is missing the same figure.

I'll add a const `frameCapacity()` that returns `converter_.budget().frameCapacity()` and bind it next to the other functions. It does not need to go through `after`, because it only reads state and produces no events. The value follows the current choice, so the page should ask for it each time the dialog opens, not cache it. I'll also check whether the page's film dialog script needs a matching change to call this.

A test should pin down that after a slot or memory choice, the value returned matches what the budget reports for that choice.